The replay-check benchmark reports only a ratio to wall-clock time, so the benchmark goals have no way to judge replay checks (drawing off and drawing on) against CPU time, as the other goals do. The benchmark also sets up its own throwaway game folder with hand-written temp-directory and symlink code. It should report game seconds per check, so goals can be set against CPU time, and it should reuse the shared test game folder setup.

Today BM_ReplayVerify builds its own game folder. It calls mkdtemp on a /tmp template, symlinks Data, Sound and fonts.conf from QV_GAME_DIR into that folder, ignores any error codes, and calls remove_all at the end. It then reports x_real_time as a kIsRate counter of gameSeconds. A rate counter divides by elapsed time, and with UseRealTime that is wall clock. The goals code can only read a plain per-check amount, so it has nothing to divide by the CPU seconds it already records for the benchmark. I'll add a game_s counter with kAvgIterations, which gives game seconds per check. The goals side can then look up "BM_ReplayVerify/<arg>/real_time:game_s" and divide it by the CPU seconds for that name. I'm keeping x_real_time because the wall-clock figure is still useful to read.

For the folder, I'd rather use the ProgramFolder helper from support/test_game.h than keep a second copy of the mkdtemp and symlink logic. That removes the unistd and filesystem includes and the cleanup at the end. It probably also covers the case where an early return on a failed replay read would leak the temp folder, assuming the helper cleans up in its destructor. I still need to check that. dir is now a reference to folder.Dir, so I also need to confirm that it still ends with a slash, since later code may join paths onto it directly. A test run should show that both arguments produce game_s and that the two new goals are evaluated.